A delete currently reports freed space as the sum of the listed sizes of the items it removed. That figure can be wrong. An item that fails partway may still have freed some space, and the real amount can differ from the listed size. Deletion should report the bytes that actually left the disk, and the test doubles must be able to act this out.

The executor interface's deleteItem is moving from returning nothing to returning the bytes it freed. Once that happens, the test fake in this file, FakeExecutor, no longer overrides it. Today the fake records the item and its thread, throws DeletionError for the ids it is told to fail, and then calls the optional onDelete hook. It needs to return a count now. The natural default is the item's own size, so existing tests keep seeing the same tally they saw when the listed size was summed.

Tests also need to set up a gap between the listed size and what was freed. So I'm adding a freeBytes(id, bytes) setter, kept in a map under the same mutex as the failure ids. I read the override inside the lock, after the failure check, and return it after the hook runs outside the lock. A failing item still throws, so the fake never reports partial freeing on failure. Any test of a failed item's freed part probably has to go through another path and still needs a look. Tests should check that an overridden figure reaches the tally instead of item.size.